The command-line BGL import can be given a --save-as target that is the same file as the BGL being imported. It then overwrites its own input. This should be refused with a clear error before any work starts, the same way the render command and the build now behave.

RunImportBglCommand checks only that both the BGL path and the target are present, and prints its usage text otherwise. After that it goes straight on to load preferences and import. If --save-as names the input itself, or another path that resolves to the same file, the save later destroys the data being read. A plain string comparison of the two arguments would miss relative paths, links and differences in case, so I use the shared SameFile check from model/FileAccess.h. The render command already uses it, and its message comes from OutputIsInputText, which the build pipeline uses too and which keeps the wording the same everywhere.

The check goes right after the usage check and before UserPreferences, so nothing gets read or written. It returns 1, not 2, because the arguments are well-formed but cannot be used together; 2 stays the code for usage errors. A test should pass the same file twice, once by an identical path and once by another spelling of it such as a relative path. It should expect exit code 1, the message on stderr, and the BGL left untouched.